Two things in the level editor's main window need fixing. The properties page changes width whenever the selection moves between a brush, a group, an entity and the level. Each time, the view panes beside it shift. The column should keep one steady width that is wide enough for every panel's contents, so that nothing is cut off.

Separately, the first save after importing a map can silently overwrite a level file already sitting beside the map source. It can also leave a second level whose name differs only in case. Saving should ask first.

The properties page holds three group boxes, brPropPanel, enPropPanel and lvPropPanel, and only the one that fits the selection is visible. The layout sizes the column from whatever is showing. Each panel wants a different width, so the column grows and shrinks with the selection and drags the view panes along. I want every panel to be as wide as the widest one needs. Hidden widgets probably do not count towards a layout's size hint. So for each box I take the largest minimumSizeHint among its direct, non-window children, whether shown or not, and add the box's and its layout's contents margins. I take the maximum of that, the box's own minimumSizeHint and its current minimumWidth, and give that width to all three boxes as their minimum.

Fixing one arbitrary width would be simpler, but it would break as soon as a panel gains a field or the font changes. Measuring keeps it correct. The moment to measure is a LayoutRequest on tsProp or on any of the three boxes. I install the window as an event filter on them right after the panels are built, and handle that event at the top of the existing eventFilter so the mouse handling below it is untouched. Including the current minimumWidth makes the value only ever grow. That means setting it cannot make a panel narrower than its contents. It also stops the filter from looping: the next request computes the same width and changes nothing.

The save question moves into a shared routine in the vantor namespace. That routine does the exists check and the case-insensitive lookup in the folder, and asks "already exists. Do you want to replace it?". That way the first save after an import can use it as well as Save As. mayReplace then only adds the "save cancelled" status. One subtlety is that the shared routine rewrites `file` to the spelling found on disk before it asks, even when the answer is No. The cancel message then names the real file, and callers must not go on to use `file` after a false return. SaveChild returns straight away in that case, which is fine.

A test should import a map beside an existing "Sealing.VANTOR" and also beside "Sealing.Vantor", then save. On No, the old bytes should be unchanged and there should be still one level file. On Yes, the file should be replaced in place, the map should take that name, and there should be still only one level file. A later Save should ask nothing. For the panels, the width of the properties page should stay the same while the selection cycles through brush, entity and level.